The change history should record not only the operator's name but also the OS login they were working under. A line should read like "2023-11-14 22:13:20 ADAM (login <login>) K0000001 group: OLD1 -> PUMPS". That way, on a shared store used from several workstations, a change can be traced to the account that made it. The shared-store tests need to expect this fuller history line.

In the shared-store test, a group is saved on one workstation and its history is read back from another. The check expects the line "2023-11-14 22:13:20 ADAM K0000001 group: OLD1 -> PUMPS". Once the history also names the OS login, this line becomes "ADAM (login X)". X depends on who runs the test, so I cannot write a fixed string. I build the expected text from hostapp::os_login(), which probably lives in host_config.h, and include that header. That keeps the check exact, unlike matching only the prefix and suffix around the login. The latter is what the history test in the saving suite does with its rfind and substr checks. Here the full line can still be pinned because the test and the program run as the same user.

The `workstation` helper makes each root by running the program with "--keys" and checking that the exit code is 0, showing a make.txt log if it is not. The crash-save tests are switching to hosttest::make_root(root), which returns an empty string on success. I'll do the same here and expect "". That drops the log file and matches how the other suites make roots. I still need to confirm that make_root still writes the host.conf carrying "password_interval = 300", because the helper edits that line right after.